The worker's pattern matching has three faults. Some masks, such as a run of stars before a letter, make the shell's matcher backtrack for minutes on every process name, which stalls enforcement. Our matching must give exactly the shell's answers on ordinary patterns and still answer such masks at once. The path cache also trusts a reused process id whenever the file name is unchanged, so a build's second cl.exe can inherit the first one's image path and pattern results. Finally, nothing stops a pattern list from being copied or moved, and either would corrupt the cached match results.

Today the cache decides whether an entry still belongs to the same process by one test. Resolve(processes, id, fileName) keeps the entry when the snapshot name matches the stored one, ignoring case. Otherwise it starts afresh. Matching against patterns goes through the PathMatcher, whose Win32 form calls PathMatchSpecW. Both choices break in real use, and the tests in this file need to pin each fix down.

The matching problem is cost. PathMatchSpecW backtracks on every star, so sixteen stars followed by a "z" against a long path takes effectively forever per name, and the worker runs this for every process on every pass. A time-out around the shell call would only hide the hang, so I'll write our own matcher, MatchesPathSpec. It collapses runs of stars and does greedy matching that keeps a single restart point, so its cost stays roughly linear. A mask whose literal characters outnumber the name's can be refused before any scanning, which covers the megabyte mask in the test. To be sure the replacement is faithful, I'll test it against the shell itself rather than against my memory of its rules. The test crosses a grid of names with patterns and compares the result with Win32PathMatcher().PathMatchSpecW on each pair. The grid covers semicolon-separated alternatives, empty and blank entries, leading and trailing spaces, "*.*" and "*." against names with and without dots, question marks, drive and folder parts, case folding of accented letters, and backtracking cases like "*ss*ss*.exe". A second test feeds the heavy masks and relies on the test program's time-out to catch a hang.

The cache problem is id reuse under the same name. A build launches cl.exe after cl.exe from different folders, and when an id is freed and taken again within a pass interval, the name check sees no change. The entry then keeps the old image path and the old match bits. The parent id from the snapshot is fixed for a process's life, so a different parent proves the process is a different one. Checking it can never reset a live process by mistake. So ProcessRecord gains parentProcessId, Resolve takes it, and any difference between stored and given parent ids resets the entry just as a name change does.

The tests must show both halves of that. After the id is reused by a new parent, the new path is found with exactly one more query. A further pass over the same process adds no query at all. On the pattern side, a record that matched "C:\Tools\*" must match nothing once the id returns with the same name but another parent and path.

The third fix concerns list identity. Match bits in the records name their list by its generation, so a copied list would share that generation with the original. A moved-from list would leave bits pointing past the end of its patterns. Deleting the copy operations also removes the implicit moves, which is what I want. Static asserts in the tests will keep all four operations forbidden.

Everything else that calls Resolve must now pass a parent id, including this file's Pass helper and MatchesOf. The fake process needs a parentId field, probably defaulting to zero so that existing brace initialisers still compile. The enforcement pass presumably has to pass the snapshot's parent id through as well, which still needs a look. This file needs `<type_traits>` included for the asserts.